On Windows, velmora.exe takes a folder named on the command line as the game folder without checking that it holds a game, and then opens the editor on it. The editor should instead tell the player, in a message box, that the named folder is not a game folder, and end with exit code 2. This matches the command-line editor, which rejects such a folder. Cancelling the folder pick should still end with 1.

Right now wWinMain calls win32::StartFolder, which returns an optional path. If a command-line argument is given, it returns std::filesystem::absolute of that argument straight away, with no HoldsGame check. The only failure it can report is nullopt, which wWinMain turns into exit code 1. The command-line path in ReadCommandLine already checks HoldsGame, prints the "not a game folder" text, and returns a StartFolder with exitCode 2. The Windows side should reuse that StartFolder type so it can carry two different exit codes, not keep an optional that can only mean cancel.

So I'm renaming the function to ChooseStartFolder, and it returns StartFolder. wWinMain returns *start.exitCode and otherwise uses *start.gameDir. CoUninitialize still runs on every exit path. I'm moving the message text into kNoGameIn in folder_choice.h so the console error and the message box say the same thing. I'm also calling absolute with an error_code, so a bad path shows the box instead of throwing. The file comment needs updating too. A test should start the editor on an empty folder whose name has CJK characters and a space. It should check that no main window appears, the box has the expected title and text, and the exit code is 2.